When an image would replace an existing file and the Recycle Bin fails to take that old file, the user gets no clear reason. The message for a too-short input is also wrong: only a D88 file is refused for its length, and the message should name the header it falls short of.

The failure kinds in this enum describe causes, and other code turns them into sentences. FAILURE_TOO_SHORT's comment and message now speak of any input being "too short to be an image". That is wrong, because a P31 file of any length is converted, and only a D88 shorter than its header is refused. I am narrowing the comment to the D88 input. The message will say "The D88 file is N bytes, shorter than its D88_HEADER_SIZE-byte header", which pulls in image_layouts.h. The file-layer code no longer includes trash.h and now reaches SHFileOperationW and SHQueryRecycleBinW through its replaceable call table, so recycling the file an image replaces probably fails in ways of its own.

I am adding two kinds for those cases. FAILURE_NOT_RECYCLED means the bin did not take the file. FAILURE_TOO_LONG_TO_RECYCLE means its path is longer than the bin accepts. Reusing FAILURE_SYSTEM_ERROR would show only a bare number. I am placing both before FAILURE_NOT_READABLE, so the values after them shift. Any code that stores or compares raw numbers needs a look. Tests should pin each new message. They should also pin the D88 length text, including the singular "byte", and, by replacing SHFileOperationW, check that a recycle failure reports the new kind.